The database file test suite checks that the record table reads correctly across chunk boundaries. It never checks that a table header can be rewritten in place and that the new name is what table listing then reports. It also never checks that asking for a header at an index with no table is refused. That leaves header round-tripping and bounds handling open to regressions that no test would catch.

The test ReadsTheRecordTabOverThreeChunks opens a file, reads its record tab with ReadRecordTab and checks deletion flags on either side of entry 1024. It stops there, even though the open file already holds a valid header for table 0. That makes it a cheap place to also exercise WriteTableHeader, GetTableNames and ReadTableHeader, so I don't need to build a new fixture. I'll copy the header, write "renamed" into the name field at format::kHdrName with format::PutText and kNameSize, and write it back at index 0.

Then GetTableNames should return exactly {"renamed"}. That shows the write landed in the stored header and wasn't just cached, and it shows there is still only one table. Reading index 1 should throw EDatabaseError, which marks the upper bound on table indices. Whether the image's header layout has other fields that the name write could disturb probably still needs a look. If it does, the name assertion will not surface that.